Each family of spreadsheet functions (math, statistics, logic, lookup, text, date, finance) keeps its own null-terminated table of names, argument counts and flags at the bottom of its source file, and the header exports each table separately. Seeing or changing the full set of functions means visiting every family file, and nothing stops two families from disagreeing about a name. I want one central list of every function the engine offers. Function lookup by name, argument limits, volatility and all results must stay exactly as they are today.

In the date and finance file today, every function body sits in an anonymous namespace next to its helpers. At the end of the file sit two arrays, kDateFunctions and kFinanceFunctions, which pair each spreadsheet name with its callback, argument limits and flags such as kVolatile for TODAY and NOW. ISOWEEKNUM has no named body. It is a lambda inside the table that calls WeekNum with type 21. The header declares one extern table per family, and the name lookup probably walks all of them.

To build one central list, that list has to be able to name the bodies from another translation unit. So the bodies come out of the anonymous namespace into a named namespace, fn, inside kv::calc. Helpers such as SerialOut, WeekDay0, TodaySerial, DaysInMonth, Holidays, WorkdayArgs and Growth stay in small anonymous blocks between the bodies, so only the entry points gain external linkage. The per-file arrays and the extern declarations in the header go away. Each family file includes the shared entries header instead. I could keep the per-family arrays and join them at startup, but that leaves the metadata scattered, which is the thing I want to end.

Template entries need care. DatePart, TimePart and EDate are only instantiated today because the local table takes their address. Once the table lives elsewhere, each variant the table uses needs an explicit instantiation in this file: DatePart and TimePart for 0, 1 and 2, and EDate for false and true. The FN macro becomes variadic so that an instantiation like `template FN(Name<A, B>);` survives the comma in the argument list. The ISOWEEKNUM lambda becomes a named IsoWeekNum that builds the same two-argument array and calls WeekNum.

While I am in the finance section, Pmt, Pv and Fv each repeat the same unpacking of V[5] and the same Growth and GrowthLess1 calls. A small TAnnuity struct and an overload of Annuity can fill R, Np, X, Y, T, G and G1 once. The comments on each function then say what X and Y mean there. The formulas must stay as they are, including the zero-rate branches and Pmt's #NUM! when Np is zero. Nper keeps the array form because it uses the raw values differently. The TAnnuity overload calls the array version, and a double[5] argument picks that version over the struct one, so there is no recursion.

Giving the bodies external linkage in one shared namespace brings a risk the anonymous namespaces used to hide. Two family files that define an entry with the same name will now clash at link time. Date, Time, Days, Sign, Sum and similar names need checking across all the family files, which are being converted the same way in this same change. The central list also has to carry over every argument limit and flag exactly, such as NPV's 2 to 255, the optional third argument of NETWORKDAYS and WORKDAY, and kVolatile on TODAY and NOW. FindFunction probably needs to read the new list rather than the per-family arrays, and that still needs a look.

Tests should cover each former table entry: the name still resolves, the argument limits and the volatile flag are the same, and the results of representative calls do not change. Targeted cases are ISOWEEKNUM against WEEKNUM with type 21; YEAR, MONTH, DAY and HOUR through SECOND, which prove the explicit instantiations link; EDATE and EOMONTH; and PMT, PV and FV at a zero and a nonzero rate, plus PMT with zero periods returning #NUM!.